The report grid is gaining editing features: an Allow Editing menu item, a right-click menu, a keep-or-undo question on close, a recovery offer, and notices when a record changed or vanished under an edit. Their texts are not yet covered by the table that checks every language's strings. A translation that is missing one, or that drops its record-number placeholder, would go unnoticed. Every language should be checked for these texts.

This table lists, per language module, ranges of keys together with the placeholders each text in the range must carry. OtherMsg stops at the find bar (6–10), and InfoDlg stops at the delete-many question and file-not-found. The new keys are the Allow Editing item and four context-menu entries (OtherMsg 11–15), and the InfoDlg texts 25–34. None of them is listed, so the check does not look at them. I'm adding OtherMsg 11–15 with no placeholders. InfoDlg splits three ways, because placeholders differ. Keys 25–31 take none; the paths, keys or causes that follow are appended, not formatted in. The record-changed and record-gone notices (32–33) take a %d for the record number. EditingOff (34) takes none.

One range from 25 to 34 would be wrong, because it would demand a %d of texts that carry none. I name the constants where a range is one or two keys, as the neighbouring entries already do. The table probably checks placeholders only, not the K and U mnemonics on the Keep and Undo buttons, so that needs a look. A test should fail for a language whose text for 32 or 33 lacks %d, or that lacks any key from 11–15 or 25–34.